The host's integration tests trail behind what `ambrevoli --add-destination` and startup are now supposed to do. `--add-destination` should take relative folders from the caller's working directory and say for each folder whether it was added, was already a destination, is not a folder, or does not exist. It should exit 1 when nothing was added, and work when no host is running. Twenty simultaneous first starts must end with exactly one host that handles every URL once. A copy that finishes during logout must still be logged and notified. The "dated in the future" case is also flaky on busy machines. All of this needs coverage.

Right now the fixture starts the host as a plain QProcess. The large-copy test calls `terminate()` and then blocks in `waitForFinished(60000)`. The fake notification server is served by this test thread's event loop, so while the thread blocks it cannot answer the host. The test therefore only checks that the host exited normally with code 0 and that the file arrived whole. It cannot check that the copy was reported and notified on the way out, which is what a logout in the middle of a copy has to do. I want a small helper that terminates the host and waits with `QTest::qWaitFor` on `state() == NotRunning`. That keeps the event loop turning. After it returns, the test reads what is left on stderr and asserts exactly one "default: Copied 1 of 1 items" line, one "Destination: Drop at …" line, and a single notification whose summary mentions Drop.

For the host from init(), the captured runs and the twenty senders, I switch to the shared helper-process type that other tests are moving to. That other suite just dropped its own `Program` wrapper, which ended its child on the way out. The shared type is probably the same idea, so a failing QVERIFY doesn't leave helpers running. The twenty-start test launches its own hosts, and a crash there could leave twenty strays. For those I use a plain QProcess with a child modifier that sets `PR_SET_PDEATHSIG` to SIGKILL, so each one dies with the test process whatever happens. They are terminated explicitly at the end of each round.

The `--add-destination` tests pin down the per-folder report. The test runs from `home` with "Demo", "notes.txt", "Nope" and "./Demo/". It expects "Added:" with the absolute Demo path on stdout, and "Already a destination:" for `home + "/./Demo/"` on stdout as well. That second line shows the relative folder is joined onto the caller's directory as text, without normalizing it. The "not a folder" and "no such folder" lines go to stderr. The store must hold exactly one destination. A run that adds nothing exits 1 with empty stdout. An absolute folder is reported exactly as given. Throughout, the original host must still be running: the work goes to it, and no second host is spawned.

For the no-host case I stop the host first, add a folder, and check the store on disk directly. Then I start a host of my own with `--background`, wait for "Ambrevoli started", send to the new destination, and confirm the file lands there. That shows a start which only adds destinations does not turn into a host, and that the next real host picks the folder up.

The race test prepares twenty requests in the inbox per round, each with its own handoff URL, and starts twenty hosts at once. Over three rounds, because the race is down to chance, it requires several things. Every copy must be logged, and only one process may still be running after the others exit. Those that ended must have exited 0. There must be exactly one "Ambrevoli started" across all logs and no "Couldn't read request". Every file must exist, and the folder's size must grow by twenty each round. The VERIFY message reports how many hosts are still running, to make a failure legible.

Finally, the future-dated request at -600 seconds sits only just past the allowed skew. If the host is slow to start, the request has come back within the skew by the time it is checked, so the test fails for the wrong reason. I move it to -3600 and leave a comment saying why.